Today the job file records each job's date-times in the current locale's regional format. A file saved under one locale can then be misread, or not read at all, under another. Job files should be written in one locale-independent form, and files that older versions wrote under other locales should still load.

Right now JobLine and JobFileLines take a platform::DateTimeFormats. JobLine formats every double field with FormatDateTime using those formats. SaveBackups passes Table.Formats(), so the text on disk depends on the locale at save time. Take "03/04/2026": it means April 3 under fr_FR and March 4 under C. Reading that back under a different locale gives the wrong moment or fails. The fix is to always write ISO 8601 through FormatFileDateTime and to drop the formats parameter from both declarations and from the call in SaveBackups. I won't keep an optional formats argument. Nothing should ever write regional text again, and the header comment should say that.

The locale still matters on reading. ParseJobFile keeps its formats so that ParseFileDateTime can try ISO first, then the current locale, then the known locales' forms. It reports Ambiguous or Unreadable, and the job is kept with no last update. Tests should pin down several things: ISO output is the same under every locale, fractions of a second are truncated, a date at midnight is written as the date alone, years are zero-padded, and ambiguous day/month orders resolve by the current locale first.